The UI test helper that finds controls by name only matches push buttons, so tests cannot reach page tabs in the running program and cannot switch pages. It should also find page tabs by name, while "#colour" still means the first colour swatch button.

Right now `find_button` walks the running program's accessibility tree and skips every node whose role is not "push button". So a page tab labelled, say, with a page name is never returned, and any test that needs to switch tabs has nothing to click. The cause is just that role filter. I widen it to accept "page tab" as well, and keep the `shown` check applying to both roles.

The catch is the "#colour" shortcut. Once we pass the label starting with "COLORS", any node that clears the filter is taken as the swatch. With tabs allowed in, a tab after that label could be returned as the colour swatch. So the "#colour" branch has to require role "push button" explicitly, while plain name matching works for either role. The comment needs updating to say this. A test should check two things. A tab is found by its name. "#colour" still returns the first push button after the COLORS label, even when a tab comes before it.